When a programme fails export validation, the timing sheet PDF it produces looks like a normal, loadable programme. The reason is printed on the cover and nowhere else. Every other page passes for a finished document, so a page printed or handed on alone misleads. The sheet also still asks for signatures and fills in capacity figures as if an image existed.

Every page of a refused programme's sheet should plainly say it is a draft and name the first export error. Nobody should be asked to sign it. A clean programme's sheet must not change.

Today PaintTimingSheet builds a TPageHeader, collects the facts into TSheetFacts, and appends the cover, cycles, plans and findings as TSheetPiece items. It paginates those into the page height minus the header and paints each page: header first, then every placed piece offset by Header.Height(). Nothing in this loop looks at whether an image was produced. The facts already carry Facts.Image and Facts.ExportError, and the cover uses the error. Every page except the cover therefore looks like a valid programme's.

I want a per-page mark that goes under the header, so it behaves like a second, optional header. I'll make it a small class, TDraftMark, next to the header. It is built from the kit and an error string and is empty when the string is empty. It reports the band's height, including a gap below, and paints the band plus a large rotated "ЧЕРНОВИК" across the page. I pass it an empty string when Facts.Image is set, so a clean sheet gets height 0 and paints nothing.

Pagination must know about the band, or pieces would overflow the page bottom. So I compute Top as the header height plus the draft height, paginate into Height − Top, and place pieces at Top + Placed.Top. The band itself is painted at Header.Height().

I considered adding the mark as a TSheetPiece instead. Pieces are laid out once and spread across pages, though, and I need the mark on every page regardless of content, so it belongs beside the header.

The watermark has to be opaque, because an archival PDF allows no transparency. So I paint it in a pale solid colour before the pieces, and the content covers it where they overlap. I rotate it by −55° about the centre of the area below the header. The band is measured with Kit.TextHeight against the width minus padding, so a long error wraps rather than clipping.

The band colour, DraftColour(), should live with the other sheet helpers so the cover can share it. There, the signatures piece gives way to a NotLoadable box in the same red. The capacity table shows "—" where nothing is filled, and the composition line counts cycles as the image does, built-in ones included.

A test should build a programme with a cycle that has no phases and confirm validate reports that reason. It should then run pdftotext on each page separately and require the full band text, reason included, on every page. The signing section must name the refusal and drop "Составил". The capacity rows must show dashes. A clean programme's sheet must contain no "ЧЕРНОВИК" and still carry signatures.